The user-statistics code mixes two loose naming schemes. Solve activity is recorded through a bare `recordSolve`, and the Play vs. Solution helpers are called things like `playKeyPrefix`, `summarizePlay`, `addPlayHand`, `recordPlayTotals` and `playEvHistory`. From the names alone you cannot tell which feature a helper belongs to, or whether `playEvHistory` reads or writes. The writing of the EV history is also buried at the end of the detailed-hand recorder.

I want the names to say which feature and which direction they belong to: solve activity versus Play vs. Solution, loading versus saving. Storage keys, stored values and the statistics reported must stay exactly as they are.

Solve activity is recorded by `recordSolve`, which writes under the activity key prefix for today. Play vs. Solution counts go through `recordPlayTotals`. That function treats a hand as a mistake if `isMistake` is set or if the loss is greater than zero, then calls `addPlayHand` twice: once with `kPlayTotalPrefix` and once with the per-day prefix from `playKeyPrefix(today())`. `playStats` reads both prefixes back through `summarizePlay`. `recordPlayHandDetailed` does more than count. It loads the history via `playEvHistory`, appends an entry, trims the list to `kPlayHistoryMaxEntries`, then serialises it inline into a compact JSON array stored under `kPlayHistoryKey`.

None of this is broken. The problem is that the names are ambiguous. "Play" alone does not say which feature a helper serves, and `recordSolve` does not say it only tracks activity. `playEvHistory` sounds like a property, not a load from storage. The save step has no name at all; it is just the tail of another function. I'm renaming along two axes. The Play vs. Solution helpers get that phrase in their names: `playVsSolutionKeyPrefix`, `summarizePlayVsSolution`, `addPlayVsSolutionHand`, `recordPlayVsSolutionTotals`. History access becomes a load/save pair: `loadPlayVsSolutionHistory` and a new private `savePlayVsSolutionHistory`. `recordSolve` becomes `recordSolveActivity`.

I'm keeping the public `recordPlayHand`, `recordPlayHandDetailed`, `playStats` and `clearPlayStats` as they are. The controller already wraps them with its own `playVsSolution…` names, so they are less ambiguous in context, and renaming them would spread the churn further. I'm also not adding forwarding aliases for the old `UserStatistics` names. All callers are in this project: `AppController::showResult`, the controller's `playVsSolutionEvHistory`, the test helper's `record`, and the statistics tests. I'll update them directly. That differs from `NodeLockTable`, where keeping `toJson`/`fromJson` as inline forwards to the new names is probably worth it for project-file code.

For the extracted save, I take the history by const reference. The `std::as_const` wrapper on the loop then becomes redundant, because iterating a const `QVariantList` will not detach. The body stays the same otherwise: each entry goes through `QJsonObject::fromVariantMap` and the result is written compactly under `kPlayHistoryKey`.

Edge cases stay as they were, and I want to confirm that. Trimming still happens before the save. The early return when `actualEv` or `optimalEv` is not finite still comes after the totals are recorded, so such a hand is counted but leaves no history entry. Loading an empty or whitespace-only stored string still yields an empty list. The key strings do not change, so data users already have stays readable. That matters most, because these are persisted settings.

The header needs the renamed declarations and the new private save method. Its comment should say the history is stored as one compact JSON array. The existing tests should pass with only call-site renames. They cover:
- negative solve counts adding nothing;
- `firstSolveDateIso`;
- the totals and today's accuracy;
- a single history entry carrying `evLoss` and `isMistake`;
- `clearPlayStats` emptying the loaded history while leaving the `solveActivity` key alone.

Together these confirm that the storage layout did not move. A useful extra check would be that the history round-trips through save and load with `actualEv` and `optimalEv` intact.